When a networked print job is handed over, the increment fields advance using whatever the form holds at that moment. If the operator changes copies, an increment or a message while the job drains, the numbers drift from what was actually printed, or an edited message gets overwritten. The advance should follow the job that was sent, and it should leave operator edits alone.

Today the window calls advance_increments(form_) when the printer link reports jobHandedOver. That reads copies and increments from the live form, which can differ from the job's. Now that the connection comes up in the background and presses can be held while a job is in flight, this gap is real. Re-reading the form later cannot recover the old values. So I capture an IncrementAdvance from the form when print() builds the job, keep it as inFlightAdvance_, and apply it with apply_advance on handover. The USB path applies its advance right away in printOnPage. A failed send clears it.

Edge cases: a slot whose message the operator changed after the job was built must keep that text, while other slots still advance. The whole advance should cost exactly one repaint, not one per slot. The tests pin three things. Slot 0 ends at 510 even after copies become 2 and the increment 100. An edited "900" survives while slot 1 moves from 1 to 3. RepaintCounter sees a single repaint.